The daily tallies built from check-weighing days and picker assignments run slowly on SQLite. The condition that matches an assignment to a single day compares its end time by a range. That form was chosen because PostgreSQL misjudges two plain equalities. SQLite, given the same range, looks assignments up by a range of start times instead of by the day, so each day's lookup scans far more rows than it should. The tallies should stay fast on SQLite and keep working well on PostgreSQL, with the same figures on both.

At present `SameDay` takes only the day expression and always produces "a.起始时间 = day and a.结束时间 >= day and a.结束时间 <= day". The comment explains why the end is written as a range and not as an equality: with two equalities PostgreSQL derives start = end and then misjudges how many assignments are left. The range means the same thing as an equality, so the rows chosen do not depend on the form. Only the plan does.

The trouble is that this workaround is shared by every engine. On SQLite the range on 结束时间 is what drives the planner. With an index over start and end, SQLite probably treats the pair as a range scan and no longer pins start to the day. The result is a lookup by a range of starts and not by one day, which is the slow path I want to avoid. Both callers use `SameDay` for the same-day half of the assignment join: `DailyJoinRows` uses it when `half == 0`, and `DailyPickers` uses it in the first arm of the n0 union. So every daily run pays this cost on SQLite.

I considered a single form that suits both planners. But the two engines pull in opposite directions. PostgreSQL needs to avoid the double equality, and SQLite needs it to seek on the day. So I branch on the engine. `SameDay` takes the `Connection*`, as `NumberedList` and `AssignmentIndex` already do, and checks `c->Engine() == DbEngine::Postgres`. PostgreSQL keeps the range form. Any other engine gets the plain "a.起始时间 = day and a.结束时间 = day". I make the PostgreSQL branch the special case because the comment ties the range workaround to PostgreSQL in particular. `Inverted` stays as it is; it is a genuine range condition on both engines. The two call sites just pass `c` through.

Edge cases come down to whether the two forms mean the same thing. An equality and the closed range [day, day] select the same rows for text days, and `CheckDays` trims the days as the statements use them, so the comparison value is identical in both forms. NULL end times fail both forms the same way. While I am in here, I am also clarifying two comments. The `CheckDays` one gains a note that a day stored twice with different blanks is listed twice, just as the old loops did. The `NumberedList` one now names the tables as they are actually produced, `<name>_v` and `<name>`.

Beyond the two call sites, any other caller of `SameDay` in the project would fail to compile until it passes a connection. That is useful, and I should grep to confirm there are none. It is also worth checking whether the inverted-index helper or the index definitions assume the old SQLite plan, though that is probably fine.

A test should pin down that the daily join rows and picker figures are identical on SQLite and PostgreSQL for a fixture. That fixture should include same-day assignments, inverted assignments whose start is later than their end, and a day stored with different blanks. Where possible, the test should also check the SQLite query plan and confirm it searches the assignment index with 起始时间 as an equality, not as a range.